The online scenario catalogue has no panel of its own in the Qt interface. Users cannot see the list of published scenarios beside the editor, filter it, publish the current scenario, rate a row, or hide the panel. The catalogue also does not load at start-up when the panel is shown. A working panel is needed so the library can be used again. The filter choice should stay in effect until the program shuts down.

Today Workspace keeps the catalogue in catalogue_ and exposes it through CatalogueRows(). Its refresh, publish, change and delete operations only call host_.changed(ChangeScript). That notification is shared with the scenario editor, so a panel listening to it cannot tell whether the list changed or the script text did. Rebuilding the model on every script edit would be wasteful and would lose the selection. I'll add a catalogueRevision_ counter and route every list mutation through one private CatalogueChanged() that bumps the counter and then notifies. The panel then redraws only when CatalogueRevision() has moved, and no new change kind is needed.

The panel also needs a few more things from Workspace. It needs the stored filter: CatalogueFilter() reads View().scriptLibraryFilter clamped to 0..7, and SetCatalogueFilter() passes the choice to SettingsStore, which clamps it too. It needs CatalogueClear(), so hiding the panel empties the list and still bumps the revision. It needs CatalogueNewRecord(), which gives the default fields for "Опубликовать": id -1, the online user as author, language 1049, not universal, public. The clamp requires <algorithm>.

Start-up should refresh with the stored filter only when the panel is on and a library URL is set, and not for the loadonly or full recreate/refresh runs. The menu building needs the panel's list and toolbar. A test should pin down the start-up load and the filter text, the cell texts, that View is enabled but Download is not for a scenario from another program, that a download into an empty editor asks nothing, and that publishing, rating and hiding all work.